Several manual-time benchmarks that also watch memory (the large-factor resample, the resample-in-modules cases and the phone-line-at-rate run) each copy the same per-iteration code: start a memory watcher, time the call by hand, set the iteration time, and keep running maxima that become counters at the end. The copies have already drifted, since the phone-line one reports only peak memory and no growth. I want these benchmarks to measure and report the same way, with both peak and growth in MiB everywhere, and to be easier to add to without copying again.

Today BM_ResampleLargeFactor and BM_ResampleInModules each declare peakMiB and growthMiB before the loop. Inside the loop they build a PeakMemory, call Start, read steady_clock, run the work, call SetIterationTime with the elapsed seconds, and fold PeakMiB and GrowthMiB into the running maxima. After the loop they write both into state.counters. BM_PhoneLineAtRate does the same but tracks only peak_MiB. That is three hand-written copies of one pattern, and one of them already differs.

I'll put the pattern in one place next to PeakMemory in the shared bench_anchors header: a small template that takes the state and a callable, starts the watcher, times the callable, sets the iteration time, and raises the peak_MiB and growth_MiB counters. I prefer updating the counters on every iteration over passing the running maxima back out to the caller. The caller would still have to declare the doubles and write the counters after the loop, and that is the boilerplate I want gone. A counter that has not been set yet holds 0, so taking the max against counter.value gives the same result as the old doubles that started at zero. The header needs <utility> for std::pair, and the phone-line file no longer needs <chrono>. This file probably still uses chrono elsewhere, so its include needs a look before I touch it.

The timed region has to stay exactly what it was. In the large-factor benchmark, constructing the Wav and calling CreateFrom stay outside the lambda, and only Resample is inside it. In the modules benchmark, ok and error are declared before the lambda and captured by reference, so the SkipWithError check after it can still report the message. The whole switch moves inside the lambda unchanged. One small difference is that memory is now read right after the work finishes, before the ok check rather than after it. That makes the reading slightly tighter, not looser. Calling SkipWithError from inside the lambda in the large-factor and phone-line cases works the same as before, because state is captured by reference.

Edge cases: when an iteration fails, the counters are still written from whatever memory was measured, as before. The modules benchmark runs with Iterations(1), so the max there is just the single reading. All five cases of the modules switch have their own scopes, so the objects they create are freed before the lambda returns, as they were before. Case 1's NoiseOutputs, for example, is declared inside its case. The Notifier setup and restore and the removal of the noise file stay outside the helper.

There is an unrelated tidy-up in the resampler's Polyphase struct. The tabled flag is only ever true when branches has been resized to L*P, and since both are at least 1 that vector is non-empty. So Run can test !branches.empty() and the flag can go, with a comment on branches saying it is empty when branches are made on demand. I need to check that nothing else reads tabled.

To verify, I'll run the benchmarks and check that every one of these cases reports both peak_MiB and growth_MiB, including BM_PhoneLineAtRate, which gains growth_MiB. The reported times should still cover only the work, not the setup. With several iterations, the counters should hold the largest value seen rather than the last one. On the resampler side, the existing resample tests should give identical output both when the tables fit within tableBytes and when they do not.